When the system tray vanishes just as an item window is created, the window is left undocked and unmanaged, and it should fall back to a panel window instead. Separately, the item's context menu should stay open after a simple click, rather than needing the button held down.

Today the ItemWindow constructor calls dock_in_system_tray when inTray is set and ignores what it returns. If the tray host has just gone away, docking fails and the window is neither docked nor made a panel. I fold the two paths into one condition: make_panel_window runs when the window is not for the tray, or when docking does not return B_OK. Until the host notices the change, the window shows as a panel. Other callers of dock_in_system_tray probably need a look, to check it really reports this failure.

In HandleView::MouseDown the menu is opened with Go and no click-to-open rectangle. I pass a 10×10 box centred on the screen point, so releasing the button near where it went down leaves the menu open. A test for the fallback would need a tray that goes away mid-creation, which is hard to stage.